Today the manager launches trelnode with all of its output sent to /dev/null. When the server stops, only the direct child is signalled, so helper processes the server itself started can outlive it. Nothing records how a child ended, whether by exit code or by signal, or whether it had to be killed after its grace period. I want the server's stdout and stderr to go to a log, want stopping a server to end everything it started, and want to learn each reaped child's exit status and any forced kills. That lets the launcher report crashes, relaunches and crash loops in a useful way.

At present ChildProcesses::launch forks, and execChild points stdin, stdout and stderr at /dev/null. It closes every other descriptor and puts the child in a session of its own. terminate sends SIGTERM to the pid alone and stores a SIGKILL deadline in m_children, where pid maps to a time_point and noKillPending (time_point::max()) means none is due. The helper thread sends that SIGKILL later if the child is still listed. The reaper calls waitpid and drops the entry, and it keeps the status only long enough to know the child is gone. So three things are missing: a place for the output to go, a way to reach grandchildren, and a record of exits.

Each child already leads a session, so its pgid equals its pid. While the child is listed and not yet reaped, that group id still belongs to us, so kill(-pid, SIGTERM) reaches the whole tree and nothing else. The SIGKILL has to be tied to the group rather than to the child's map entry. If the leader dies at once from SIGTERM and is reaped, the old code would drop the pending kill along with the entry. Any grandchildren that ignore SIGTERM would then survive. I'll split the state. m_children becomes pid → "SIGTERM sent", and a separate m_groupKills maps a process group to the time of its pending SIGKILL. When the deadline comes, the killer loop kills the group unless the group is gone, which it can check with kill(-pgid, 0) returning ESRCH. This holds after the leader has been reaped too. There is a possible reuse issue: once the leader is reaped, the pgid could in theory be taken by a new group. The window is only the grace period, and a pid matching a still-live group is not handed out as a new session id, so I'll accept it. The header comment has to say the group is ended as a whole, and it has to describe the terminate semantics precisely.

For output, launch takes an optional outputFd with a default of -1, so existing callers keep /dev/null. In the child, stdout and stderr are dup2'd from outputFd, while stdin stays on /dev/null. The fd may itself be 0, 1 or 2. If it is 0, dup2 onto target 0 would clobber it before it is copied to 1 and 2. I'll first move it above 2 with F_DUPFD_CLOEXEC, the same way reportFd is handled already. It must not be closed by the descriptor sweep before the dup2, so the sweep order has to be checked. SystemProcesses passes its m_outputFd.

For exits, I'll add an ExitInfo with fields pid, exitCode (-1 when a signal ended it or the code is unknown) and signal (0 when it exited). reapLocked fills it from WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG and appends it to m_ended. The killer appends the group it SIGKILLed to m_killed. takeEnded and takeKilled swap these out under the mutex in reap order, so the launcher can poll from its timer. It calls them through SystemProcesses and feeds serverEnded. A signalName helper gives "SIGKILL" and the like, or "signal N" for a number without a name, probably via strsignal-free mapping or sigabbrev; hence <cstring>.

The destructor probably also has to walk m_groupKills so that killed groups are not left half-terminated. That needs a look.

Tests should pin these down. A child started with a pipe as outputFd should have its echo captured. A child that spawns a SIGTERM-ignoring grandchild and exits on SIGTERM should leave no grandchild after the grace period, and the group should appear in takeKilled. takeEnded should report the exit code of a normal exit and the signal for a killed child. outputFd values of 0, 1 and 2 should each work. A child that dies gracefully should produce no kill.